The component list's ownership rules live only in comments. `RemoveAt`, `SetAt`, `ExtractRange`, `SplitOff`, `DetachChildren`, the copy functions and `Clone` return raw pointers or plain pointer arrays, so every caller has to remember to call `Destroy` or `delete`, and a forgotten call leaks. A copy that throws part-way also leaks the copies made before the failure. The ownership of whatever the list gives up or copies should be carried by the return types, so that dropping a result disposes of it and a failed copy or read loses nothing.

Today the list hands out raw ownership. `RemoveAt` and `SetAt` return a bare `TextComp*` that the caller must destroy. `ExtractRange`, `SplitOff`, `DetachChildren`, `CopyRange` and `CopyChildren` return a `PtrArray<TextComp>`, which does not dispose of what it holds. `Clone` returns a `new`-ed `CompList`. The tests show the burden: they end with `removed->Destroy()` and `delete clone`. Runs work the same way. `StartRun` returns a raw `Layout*`, and `DeleteRuns` loops over `m_runs` deleting each one. `Read` gathers components in a `std::vector<TextComp*>` and needs a hand-written try/catch to destroy them when the stream throws.

The worst case is copying. If a child's `Clone` throws halfway through `CopyRange`, the copies already put into the plain `PtrArray` have no owner and leak. A comment saying "owned by the caller" does nothing to prevent that.

I want the types to hold ownership. A single component comes back as an `OwnedComponent` handle. Groups come back as a `CompArray`, an owning array that can be built from a raw `PtrArray` with `CompArray::Adopt` and emptied again with `ReleaseAll`. With a `CompArray` as the accumulator in `CopyRange`, a throw during cloning should unwind and dispose of the copies made so far, with no catch block. That still needs checking in its loop body once `TextComp::Clone` returns an `OwnedComponent`. `Clone` itself becomes `std::unique_ptr<CompList>`. Runs get the same treatment: `StartRun` returns a `unique_ptr`, `m_runs` becomes a `RunArray`, and `DeleteRuns` becomes a plain reassignment. I considered keeping `PtrArray` and wrapping each function in try/catch like `Read` does now, but that repeats the mistake in every place and still leaves callers dropping results on the floor.

The care goes into the moment things leave their handles. In `InsertArrayAt` I reserve room in `m_children` before calling `ReleaseAll`, so that once the array gives up its components nothing can throw and strand them. `Read` follows the same rule. It fills a `std::vector<OwnedComponent>`, so a failing `ReadComponent` disposes of what was read and leaves the list untouched, and only after `Reserve` does it `release()` each component into `Append`. `DetachChildren` builds its empty replacement array before releasing any child, so only the exchange and `CompArray::Adopt` follow. `SetAt` at count + 1 still appends and returns a null handle. In `ApplyStyle` the returned old character is now dropped on purpose. That is harmless because shared characters ignore disposal, and a comment should say so. The constructor taking a `CompArray&&` takes everything with `ReleaseAll` and adopts it.

Beyond this file, the header has to change. It needs `Layout.h` and `TextComp.h` for the complete types, the ownership comment should state that a throwing `Append`, `InsertAt` or `SetAt` leaves the component with the caller, and it needs the new signatures. `TextComp::Clone` and `DocStream::ReadComponent` return `OwnedComponent`, and the run factory's `NewStructure` probably has to return a `unique_ptr` to match `StartRun`. The LaTeX writer header moves under `document/`, so its include changes here and in the tests. Every caller of these functions still needs a look so it stops destroying results by hand.

The tests should show that removed and replaced components are disposed of when their handle goes: after `taken.reset()` the live `Box` count drops, and `clone` and `removed` need no manual cleanup. A fragile box whose `Clone` throws after a set number of successful copies should make `CopyRange` fail at the first copy, at a later one, and with the boxes nested one level down. Each time the source must be unchanged and, under the sanitizers, nothing may leak.